When a WhatsApp sign-in code can't be sent, the sign-in screen always says the number isn't registered, even when the server is down or the connection drops. People are then told their number is wrong during an outage. The number should be blamed only when the service actually refuses it. Otherwise the screen should say the server can't be reached.

Right now _sendOtp in WhatsAppSignInView wraps sendWhatsAppLoginOtp in a catch-all that sets a sent flag to false. It then shows kNotRegisteredText in the auth error color, whatever went wrong. A 4xx refusal and a 500, a 503, a dropped reply or a refused connection all end up as the same wrong message. I'll switch to an optional failure text. A std::exception goes through the shared refusalOrOutageText helper, with kNotRegisteredText as the refusal text. Anything else that isn't a std::exception gets kServerUnreachableText. I'm not sorting status codes here, so this screen classifies failures the same way as the other code-request screens, which get the same treatment.

The mounted check stays ahead of any snack bar. The red background and the "otpSent stays false" result should still hold. The test should run one row per fault through a fault proxy: 422 expects the not-registered text, while 500, 503, drop and refuse expect the unreachable text. Each row also checks the color and that no code was marked sent. The proxy's rules and its refusing state need resetting in cleanup.